The properties dialog has only two pages. "Extensions" holds the configuration file as text, and "Options" holds the bin and ask-target checkboxes. Today the only way to set an outside program that F3 (view) or F4 (edit) runs for an extension category is to hand-edit the "Programs" section of that text. Users want a page where they pick a category and type a viewer and an editor command, with %f standing for the file's path. An empty field should mean the built-in viewer or editor. Accepting should write the commands into the file, and clearing a field should remove its line.

The dialog now shows the whole configuration file in Memo, and Accept saves the memo to ConfigPath. The options on the second page live outside the file. The outside-program settings belong in the file itself, in a section named Programs, and the main window reads them alongside the categories. So the simplest source of truth stays the memo text. I don't want a second copy of the settings that Accept writes separately and that could drift from what the user types in the memo. The new page becomes a structured view over that one section. Entering the page parses the memo into a TExternalPrograms. Leaving it writes the commands back into the memo text through WithExternalPrograms. Accepting while the page is open must also write back, probably in the accept path, which still needs a look.

To know which page is being left, I track the previous index in m_page and compare the widget at that index with TabPrograms. The write-back goes through a QTextCursor that selects the whole document, so the change is an ordinary edit that Undo reverts. When the text is unchanged I skip the write so the undo stack stays clean. One combo lists the kExtensionCategoryCount categories, and two line edits show "built-in" as placeholder text. Changing the combo refills the fields via ShowCategory, ignoring index -1. I react to textEdited rather than textChanged, so that filling the fields from code does not write back into m_programs.

The test has to pin down several things. The page count becomes three, with "Programs" as the third tab. Typing an editor for Text, then switching the category and typing a viewer for Image, keeps both entries. After Accept, the original file text is still the prefix, with a "[Programs]" section holding "Text Files Editor=…" and "Image Files Viewer=viewer". Reopening shows the saved command. Deleting it on the page drops only that line and leaves the other entry in place.